Every heartbeat calls timestamp::serialize, which builds its text by string concatenation and an ostringstream through to_string. That costs more allocations and stream setup than such a hot, frequent path needs. Make serialize and to_string cheaper to produce while keeping their output byte-for-byte identical, so existing readers and deserialize continue to parse heartbeat timestamps as before.

Right now to_string builds its text with an std::ostringstream: "UTC: ", then year-month-day, "T", hour:min:sec, "." and the milliseconds from get_ms, then "Z", the GMT offset from tm_gmtoff, and the DST flag. None of the fields are padded. serialize then joins std::to_string of get_ts and get_ms with spaces and parentheses around to_string. On every heartbeat that means a stream object plus several temporary strings. I'll use snprintf into fixed stack buffers in both functions and then drop the sstream include. This fits the file better than hand-rolled std::to_chars, because to_string needs mixed formatting and the file already includes cstdio. I'll keep the %d conversions unpadded so the output matches what the stream produced.

Types need care. tm_gmtoff gets a cast to long for %ld, and get_ts gets a cast to long long for %lld, because its exact integer type is probably time_t. get_ms goes through %u, which assumes it returns an unsigned int, and that needs a check. I build each string from the length snprintf returns. The 128-byte and 48-byte buffers are well above the widest values these fields can take, but that is worth confirming. A test should compare serialize against the exact old format for a few timestamps, including single-digit fields, zero milliseconds and a negative epoch if supported, and should check that deserialize still reads the result back.